Compiling a call expression is slower than it needs to be. The loop in `Program_x4::compile_call` goes through `scratch_` and `steps_` for every read and write, and it checks on every emitted step whether the step list must grow. Because each step is written through a reference, the compiler has to reload both vectors' data pointers after every store, and this loop runs for every flagged instruction of every call. I want this loop to run faster while producing exactly the same steps, registers and root, including when compiling an argument recursively grows either list.

Right now `compile_call` walks the `flagged` instructions and writes register numbers into `scratch_[reg + t]`. When a step is needed, it calls `steps_.emplace_back()` if `step_count_` has reached `steps_.size()`, then fills the fields of `steps_[step_count_++]` one by one. Each store into the `Step` can alias the vectors' own storage, so the compiler reloads `scratch_`'s and `steps_`'s data pointers after nearly every write. The per-step size check also sits in the hot path.

My plan is to hold plain pointers, `frame` into `scratch_` and `steps` into `steps_`, and to make sure up front that `steps_` has room for `step_count_ + flagged` entries. One iteration adds at most one step, so that bound covers the whole loop, and the per-step growth check goes away. The catch is the argument case. `compile_node` on a child expression can push onto both `scratch_` and `steps_` and reallocate them, and it also advances `step_count_`. So I wrap the setup in a small lambda, `take`, which resizes if needed and re-reads both pointers. I call it once before the loop and again right after each `compile_node` returns, before storing the result into `frame[slot]`. After a recursive call the remaining need is still at most `flagged` more steps past the new `step_count_`, so re-checking against that sum stays correct, if a little generous. The `argument_register` lambda captures `frame` by reference, so it always sees the current pointer.

Using `resize` instead of `emplace_back` means `steps_.size()` can be larger than `step_count_`. The old code already reused slots below `size()`, so other code probably relies on `step_count_` and not on the vector size. I still need to confirm that nothing that reads `steps_` assumes otherwise. The read of `scratch_` for the root after the loop, and the shrink back to `args`, can stay as they are. I also need to check whether `code` and `used`, taken from `eq` before the loop, can be invalidated by the recursion. This change does not touch them.

A test should compile nested calls whose arguments produce enough steps and scratch entries to force `scratch_` and `steps_` to reallocate in the middle of the loop. It should check that the emitted steps, their input registers and the returned root match what the current code produces. It should also cover arguments referenced more than once, and variable indices outside `len`.